The blend-mode names are prefixed constants like kAdd, kSub and kNorm. They sit loose in the surrounding scope, and from the name alone a reader can't tell that they are blend modes. We want every use to name the mode through its enum, as in MixtureMode::Add, so the meaning is plain where it is read. The values 0, 1, 2, 4 and 5, the treatment of 3 and anything above 5, and all rendering must stay exactly as they are.

Today `MixtureMode` is an unscoped enum over `std::uint8_t` with enumerators kAdd=0, kSub=1, kNorm=2, kAddPlain=4 and kSubPlain=5. Code throughout uses the bare k-names: `BlendChannel`, `ComputeSunlight`, the ceiling pipeline, the scene text reader and writer, and the tests. I'm keeping the enum unscoped and only renaming the enumerators to Add, Sub, Norm, AddPlain and SubPlain. Callers then write `MixtureMode::Add`. An unscoped enum allows that qualified form, and its values still convert implicitly to `std::uint8_t`.

That conversion is why I'm not making it an `enum class`. `SunSettings::MixtureMode`, the ceiling mode and the mode parameter of `BlendColour` are plain `uint8_t`. The tests also pass raw 3 and 6 to check that an unlisted mode blends nothing. A scoped enum would force casts at every one of those sites. One thing to watch: the short names are still injected into the enclosing scope, so I need to check that nothing nearby already uses Add, Sub or Norm. I probably also need to check whether a member named `MixtureMode` inside `SunSettings` shadows the type name in any scope where `MixtureMode::Add` is written.

Every switch case, ternary and test case gets the qualified spelling, including the sun test table and `WhiteNorm`. No numbers change. The existing tests should keep pinning the same pixel results. `BlendColour` with 3 or 6 should still return no value.